The sources don't follow one consistent layout. Some short functions and case branches are crammed onto a single line, while others use braces on their own lines. Long boolean conditions and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned with tabs in some places and not in others. We want the whole project, including this bank-generation checker, normalised to the project-wide formatting style, with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered by whitespace noise.

This file holds the bank-generation checks. There is a level curve with a switch over curve numbers, where case 6 computes a clamped t and returns 1.78 * t * (1 - t) + pow(t, 5). There is a small in(v, lo, hi) helper. checkSingle() collects reasons into a stream: bad name characters, common values out of range, and source values out of range. It then walks the sources to decide whether the preset is audible and lasting. All of this works. The issue is purely layout. Case 6 and in() are written as one-liners. The long range-check conditions and the `sounds` expression are wrapped at a narrow width. The trailing comment after `continue` is separated by a tab.

The reason to touch it is consistency with the rest of the project. The same style is being applied elsewhere. The k1lib table accessors such as velocityToGain and envDelayTime, data7 in the dump writer, and the test helpers like cents() and the SourcePitch fixture are all getting expanded bodies. Wrapped expressions are being reflowed to a wider limit, and trailing comments are going to a single space. If this file is left alone, it becomes the odd one out, and the next automated formatting pass would rewrite it anyway, mixed in with some unrelated change.

I'll follow the formatter's rules rather than hand-tune anything. Every function and braced case body gets its opening brace on its own line. That includes the tiny in() and the case 6 block that declares t. Compact-on-one-line exceptions are rejected, because the other files use no such exceptions. Logical chains are packed as many `||` terms per line as fit before breaking, with continuation lines indented one tab. The `sounds` initialiser gets the same treatment, so `s.levelModPressure >= 50 &&` ends the first line and `in(pitch, 24, 108)` goes on the continuation. Trailing comments get one space before the `//`.

The main risk in a reflow like this is silently altering logic while moving terms across lines. I have to make sure the common-range check still tests exactly the same fields with the same bounds. That list runs from volume 20..99 through autoBendKeyScaleToTime 0..100. The per-source check must still cover fine through freqKeyScaleToFreq, with coarse at 0..127 and velCurve at 0..7. Nothing may be dropped or duplicated in the repacking. The `sounds` predicate has a parenthesised `envSustain >= 40 || envDecay >= 34` inside an `&&` chain, and the parentheses must stay exactly where they are. The `carrier` skip, the `continue` that goes with the comment, and the pitch formula stay untouched apart from whitespace.

Nothing else in this file needs to change. No signatures, names or includes move. The other files are being reformatted in the same sweep, so I don't need to coordinate any API. Whether every remaining file already conforms still needs a look, probably by running the formatter in check mode over the tree.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build must produce identical logic. What matters is that checkSingle() returns the same reason strings for presets at the range boundaries, and the same audible/lasting verdicts. The existing catalogue and converter tests exercise neighbouring code. A quick run of the bank-generation checks against a known bank, confirming the same output, would show the reflow preserved semantics. A formatter check in CI would keep the style from drifting again.